The operator's window needs to show what the running station is doing and let the operator switch cameras without restarting it, and today it has no way to do either. It needs the newest capture time, the changed-pixel count, whether detection is enabled, frames read and lost, events still waiting to be cut, and the free space on the archive volume. It also needs the newest frame copied without tearing, for the picture view. Change Video Source should swap the capture source while detection keeps running and keeps its state. A swap requested before start or after stop should be refused.

Today the Station owns source_ and touches it in three places. Start sets it, and Stop stops it. The health thread also calls source_->CheckHealth from HealthPass. None of that is guarded, because source_ never changes after Start. If I let the window swap the source while the station runs, the health thread could call CheckHealth on a source that is being torn down. So I'll add a sourceMutex_ and take it in HealthPass, in Stop, and in the new ReplaceSource. ReplaceSource stops the old source, moves in the new one and starts it on the same ring, which leaves the detector and event list untouched. It returns false if the station has not started or has already stopped. A null source is allowed and simply reports false.

For status, the window could reach into ring, detector and eventList itself, but one snapshot call also serves the runner's status line. Each field is read on its own and documented as having no common instant. The free fraction needs the FreeSpace the station was built with, so the constructor now keeps a reference to it. Reading it touches the file system. So I'll also expose cheap PixelCount and NewestCapture for per-frame refreshes, plus CopyNewestFrame, which forwards to ring.CopyNewest.

A test should pin down four things. ReplaceSource fails before Start and after Stop. Status reports no newestCapture before any frame, and then the exact stamp once a frame has been stored. CopyNewestFrame returns the stored stamp and the pixel bytes. The start and stop order across a swap is exactly "start a, stop a, start b, stop b", so the late replacement never starts and Stop does not stop anything twice. The test also checks enabled, zero events waiting, and the free fraction that PlentyOfSpace reports.